Every oscillator sample currently recomputes its phase increment with a double division by the sample rate, even when the frequency has not moved. That is wasted work in the per-sample voice path. Callers that hold a steady frequency should be able to skip it, with identical output.

Today renderNextSample divides frequency by sampleRate at the top of every call before running the polyBLEP render. In the voice's source stage the frequency is usually constant between glide steps, so the division repeats needlessly for osc1, osc2 and the sub. I'll move the body into a render that takes the increment as a parameter. renderNextSample stays as a thin wrapper that computes the increment the same way, so existing callers keep their behaviour. Callers that care can then keep the increment and recompute it only when the frequency changes.

The cached value has to match the inline computation exactly, as a double of frequency over sampleRate. Otherwise rendering drifts from the old output. The cache should start so that the first call always computes, and it has to notice frequency changes, including NaN. It compares on frequency only, so it probably also needs a look for any place that changes sampleRate. A test should check that rendering through a cached increment gives the same bits as renderNextSample, across frequency changes and through glides.